When the recorder's ring fills or old blocks age out, a saved recording begins partway through the session. Nothing in the file says so, so replay runs it from the program's start and reports confusing differences. The file should record this, and print and replay should explain it plainly.

Today ReadHeader fills in the budget, minutes and start times from the 128-byte header, but it skips the 4 bytes at offset 20, which the format treats as always zero. I am giving that field a meaning: how many records the recorder gave up before the oldest one kept. There are two ways this happens. The ring can drop records, which the recorder state counts. Snapshot can also skip slots whose last_ms is older than the kept minutes, and it adds those to the count. The crash path patches the count into its prepared header just before writing.

On the reading side I only need to read HeaderGivenUpAt as a little-endian uint32 into records_given_up, the way the neighbouring fields are read. Format 1 files always have zero there, so older files come through as 0 without any version check. The test for a full ring should check that the count is above zero and that replay differs and says "starts mid-session". The simple case should read 0.